The guarded JSON reader reads the updater's escape for a stray byte that is not UTF-8 back as that raw byte in every file it reads. Only the updater's settings writer produces that form. The other data files, such as preferences, never contain it, and their writers would write U+FFFD instead. A preference file holding such an escape, for example "caf\udce9", is therefore taken as read when it should be treated as not understood and kept as it is. The escaped-byte form should be accepted only where the file's own writer produces it, meaning the updater's settings. Everywhere else it should be refused like any other lone surrogate half.

Today readEscape has one exception to refusing half of a surrogate pair. When decodeUnicodeEscape gives zero length but isEscapedByte matches, it consumes six characters and passes the escape through unchanged, and that later reads back as the byte. guardForFrameworkReader calls readEscape for every backslash, and parseJsonGuarded calls guardForFrameworkReader, so the exception applies to every caller. That is too broad. The form only makes sense for a file whose writer emits it, and for any other file it means the content is not what that writer would have produced.

My plan is to have the caller say whether escaped bytes are kept. I will add a parameter to parseJsonGuarded and pass it through guardForFrameworkReader to readEscape. The isEscapedByte branch is taken only when the value says bytes are kept. I considered checking the result afterward, or giving the updater its own parser, but those would duplicate the escape handling. The decision belongs at the single point where the escape is read. The parameter has no default in the definitions. Existing one-argument calls in the tests still compile, so the header probably declares a default, and it should default to not keeping bytes, because that is what the table test now expects. The header needs that check. The comment above readEscape also needs updating to say the exception holds only where the caller keeps such bytes.

The callers that read the updater's settings need to pass the kept value. These are Updater::loadSettingsFrom and the "Updates.json" entry in everyKindOfFile. Other readers should be looked over to confirm they get the refusing default. Some edge cases must stay refused even when bytes are kept: surrogates just below and above the byte range, the first low surrogate, a lone high surrogate, and a lone low surrogate followed by text. isEscapedByte is unchanged, so its range check still covers these cases.

The tests should pin down several things. First, the escaped-byte texts fail by default. Second, with bytes kept they read back as the exact bytes, in both keys and values. Third, with bytes kept, every other lone half is still void. The writer round-trip test should parse with bytes kept. Finally, a preference file containing an escaped byte should be left as it is rather than read.